When a key repeats inside a block, reading a property set keeps the first value and also silently swallows the next occurrence of that key. Callers that read the block afterwards unexpectedly lose a value. The test suite should stop locking in this behaviour.

Right now the PropertySet tests include one, RepeatedKeyFirstWinsAndTheSecondIsConsumed, that loads ".TESTSET W { .MASS 1.5 .COUNT 2 .MASS 7 .MASS 9 }". It checks three things. Read on a CEveryTypeSet leaves MASS at 1.5. COUNT is 2. A later GetFloat("MASS") on the same block returns 9, meaning the 7 was eaten as a side effect. That last assertion treats a quirk of the reader as a contract: an extra duplicate disappears without anyone asking for it. Code that reads the block after the set probably can't predict which occurrences are left.

I'm deleting the whole test rather than editing its expectations. How repeated keys should be handled is being decided in the reader itself, and this test would only pin down one answer too early. The neighbouring tests, such as MissingKeysKeepNumbersEmptyTextsAndReportRequiredOnes, stay as they are. Once the reader's duplicate handling settles, it needs a new test that states plainly what happens to each occurrence of a repeated key.